The KovrelViz extension module keeps its namespace dictionary in a raw pointer that is deliberately leaked for the life of the process. It also carries its own copy of the "look up a module global or raise NameError" helper. The sibling extension modules repeat the same pattern, each a little differently. For example, some raise KeyError where a Python function would raise NameError. I want KovrelViz to hold its globals the way the other modules now do and to look names up through the shared kovrel lookup. Global lookups should then behave the same across modules and the reference should no longer be leaked by hand.

Right now the module stores its namespace in `module_globals`, a bare `PyObject*`. At import it gets the value of `py::object(m.attr("__dict__")).release().ptr()`, so that reference is never dropped. A local `global(name)` helper reads it with `PyDict_GetItemWithError`. When the name is missing and no error is pending, it formats a NameError reading "name '%U' is not defined". It then wraps the borrowed value as a new `py::object`. `pause`, `construct` and `show_input` all go through that helper to reach `time`, `kvl`, `np` and `kutils`. Because they do the lookup on every call, a caller who rebinds those names sees the replacement take effect.

The helper itself is fine. The problem is that it is duplicated. The other extension modules are moving to the same shape: a `kovrel::Kept globals`, assigned from `m.attr("__dict__")`, plus `kovrel::module_global(globals, name)` for lookups. Some of those older helpers used `PyDict_GetItemString` and threw `py::key_error`, which is not what a Python function does when a global is missing. Keeping a private copy here means the semantics can drift again. So I am dropping `global` and the raw pointer and using the shared pair.

I could keep a thin local `global(name)` that forwards to `module_global(globals, name)` and shortens the call sites. I am not doing that, because the sibling modules call `kovrel::module_global` directly, and matching them keeps the modules easy to compare. The `names` namespace already holds the `Name` objects, so nothing new is needed there. The call sites change only in the function they use: `time.sleep`, `kvl.Context`, `np.moveaxis` and `kutils.remap` are still fetched when the call happens, not cached at import. That keeps the replaceable-globals behaviour the comment promises.

There are a few edge cases. I am assuming `Kept` owns its reference and that assigning to it from a `py::object` keeps the dict alive for as long as the module needs it. The old comment said "kept for the life of the process", and I am removing that phrase because the lifetime now belongs to `Kept`. Whether `Kept` releases at interpreter shutdown, and whether it needs the GIL to do so, is worth a look in its definition. I also need to confirm that `module_global` raises NameError with the same message for a missing name and lets an existing error propagate when the dict lookup fails. The old helper guaranteed both.

Tests should pin down the following. Constructing `KovrelViz` calls whatever `kvl` is bound to at that moment. `show_input` goes through the current `np` and `kutils`. `pause` with `None` does not touch `time`, while `pause` with 0 calls `time.sleep(0)`. Deleting one of those names from the module and then calling the method that uses it raises NameError, not KeyError. Import should still succeed, and the module attributes `kvl`, `kutils`, `np` and `time` should still be bound.